The CLI program-commands test runs a full list/upload/update/remove session against the emulated camera. It only checks the end state, so it cannot catch the PC throwing away or losing ACKs the camera is owed. Lost ACKs make the camera drop transfers. I want the test to prove that every packet the camera sent was acknowledged before the next command started. The one tolerated case is an ACK garbled during a pty speed change.

Today the CliProgramCommands fixture starts the emulator with only the program and a dump directory. The list/upload/update/remove test then checks that the directory dump contains CLOCK and not FRAME. That shows the commands took effect, but it says nothing about the wire. On a pseudo-terminal, ClearBuffers calls tcflush with TCOFLUSH unconditionally. The driver already counts the written bytes as sent, yet they can still be in the kernel waiting for the emulator's reader. So an ACK can be discarded and the camera then drops its transfer. The end state can still look right because the session recovers. I am making the TCOFLUSH conditional on QueuedOutput() being positive, and moving the serial ops to a real-time thread priority. I want a test that would fail if either regresses.

My plan is to have the emulator write a wire log into the config directory via a wire-log option. The test then reads it. First it checks the log contains "ACK" at all, so a missing log does not pass silently. Then it scans line by line: any "transfer dropped" line must directly follow a line containing "garbled: 0x06". That exception is real on a pty. While the speed climbs, the PC switches its port right after sending an ACK, and the ACK still in flight gets read at the new speed. Checking only the line right before keeps the assertion tight. Any other drop fails and prints the whole log. The comment should explain why this one exception is allowed.